On the older AVR chips, such as the atmega8, the PIN registers are read-only. Writing ones to them does nothing. simavr toggles the port anyway, so a program that drops the LCD's E line by writing to PINB seems to work on an atmega8 when real hardware would leave the pins unchanged. The checker should report this as a failure on those chips and still accept it on the newer ones, such as the atmega88.

Right now simavr handles a write to PINx on every chip as a toggle, which is the newer datasheets' behaviour. A program that raises E through PORTB and then writes 0x20 to PINB looks correct on any MCU. I'm stopping the toggle on the older chips by replacing their PIN writer, and adding a finding: a failure under a new rule, PinToggle, that gives the count of such writes and the cycle of the first one. I'll keep a list of chips without the toggle and strip a trailing 'a' or 'l' so that variants match. at90s parts get matched by prefix. I only hook each port's r_pin writer on those chips, and only nonzero values count, because writing zero toggles nothing anyway.

The test cases should pin down both sides with one program. It sets DDRB to 0x3F, writes 0x23 to PORTB, waits four nops, writes 0x20 to PINB and then spins. On atmega88 the expected findings are "nothing-written,startup". On atmega8 they are "pin-toggle,silence,startup", and the message should contain "which the atmega8 doesn't do". I still need to check that the slug for the new rule comes out as "pin-toggle". I also need to check that "silence" is really what shows up there: the hook replaces simavr's writer, so nothing toggles and E never falls, and the missing "nothing-written" may come from some other rule.